When a saved device name is not currently plugged in, start-up still selects whatever device sits at the saved index. That selects the wrong device. With a name saved but absent, nothing should be selected until that device appears. The index should only be used when no name is saved.

Right now FormShow looks up FStoredIn/FStoredOut with IndexOf. When the name is found, its position is selected. When it is not found, FillDevices falls back to FDeviceIn/FDeviceOut, so an unrelated device at the old index ends up highlighted, even though FWanted still holds the stored name. The test for Keys B / Synth Z currently asserts index 0 for the output with the note "the index is used while the name is away". That is exactly the behaviour I want gone.

I'll split the decision into two helpers. One picks the index to select: the stored index when no name is stored, otherwise IndexOf, which gives -1 when the device is away. The other picks the wanted identity: Identity(index) when no name is stored, Identity(found) when it is listed, which covers the case where the device is found under another name, and otherwise the stored string. The result of the first goes straight to FillDevices. The test should now expect -1 for ComboBoxOut, and still expect selection of index 1 once "Synth Z" is added. Files with no names must keep the index path. I still need to check that Identity tolerates an index outside the list.